Reading raw checks from the history file slows down badly as it grows. Any query that spans both the checks and sparse_checks tables collects every matching row from a subquery and sorts it before applying an ORDER BY or LIMIT. Paged reads, the timeline, CSV export and oldest-check lookups should stay cheap even when a LIMIT asks for only a few rows.

Today kAllChecks is a parenthesised UNION ALL of checks and sparse_checks, and callers use it as a derived table in a FROM clause. ForEachCheck, the timeline's kCheckColumns and WriteChecks then add their WHERE, ORDER BY c.time_ms and LIMIT outside that derived table. The outer filter and ordering sit around the union, so SQLite probably fills the whole union and sorts it before the limit applies. I want each arm to be a complete SELECT against its own table, with its own WHERE, and the two joined by UNION ALL with one trailing ORDER BY/LIMIT. SQLite can then merge the two ordered scans.

So kAllChecks becomes OverAllChecks(select, tail). It substitutes {checks}, {lookup} and {connect} in each arm. lookup_us and connect_us are real columns in checks and 0 in sparse_checks. A trailing ORDER BY on a compound select must name result columns, so callers write "ORDER BY 1". min(time_ms) turns into ORDER BY 1 LIMIT 1. A count over both tables needs no ordering, so it becomes the sum of two scalar subqueries. The replacement loop must restart after the inserted value so it never rescans it. Tests should check that rows from both tables come back in time order, that DESC LIMIT 1 and paging by LIMIT are correct, and that sparse rows get zero lookup and connect values.